When the settings file holds a key twice, the operator cannot tell why saving fails: `pwctl settings language` only says it "cannot write" the file. Duplicated keys should be named with their lines, and refused saves explained, so the file can be fixed.

Config already passes ConfigMessages text through for a load failure and for ignored settings, both built from fileRead(). Nothing can say why a save did not reach the file. The loader now records duplicated keys in fileRead().duplicates and uses the last value of each. I don't want the save to rewrite a file whose text is ambiguous, because it is unclear which occurrence should be edited. Quietly dropping one occurrence would also throw away the operator's text. So saves into such a file are refused, and the file's bytes stay as they were.

Callers then need the reason. I'll add saveRefusedMessage() beside the other message accessors. It forwards to ConfigMessages::saveRefused(fileRead()) and returns empty when saves do go through, so the language command can fall back to its old "cannot write" line for real write errors. I'll also document that setFieldType takes effect at once and is kept by the next saveSettings. I'll add a private applySavedFieldType(), probably to apply the stored field type at startup, though I need to check how the constructor uses it. A test should pin down two things for a file with duplicates: saveSettings fails, and the file is byte-for-byte unchanged afterwards.